The GUI sources no longer match the project's agreed formatting style. In the window registry, one include is out of alphabetical order, a trivial one-statement function is spread over several lines, and one registration call runs past the column limit. Similar drift shows up in the main window and its tests. I want the whole GUI layer brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This file has three things out of step with the style the rest of the tree probably follows. The include block is sorted except for form_import.h, which sits after form_person.h instead of before form_loeschen.h. TFensterRegister::Registrieren, which only assigns into oeffner_, takes four lines where the formatter would put a short body on one line. In ProgrammFenster, the Umrechner registration with its RechnerOeffnen(ctx.Ini, parent) lambda is wider than the column limit, while the Person line next to it still fits. None of this changes what the code does. Each command still maps to the same opener.

I will run the formatter over this file and the neighbouring GUI files instead of fixing lines by hand. Hand edits would drift again and would miss the case-label collapsing, the initializer-list indentation and the aligned array initializers that the main window and test files need too. The Umrechner lambda gets wrapped after the command argument and its body stays as it is. Oeffner keeps its multi-line body, probably because it is too long to collapse.

One test, TheCommandMarksTheDiaryChangedAndOpensTheWindow, needs a real fix. It keeps the pointer from Oeffner on a temporary returned by ProgrammFenster(), so the registry is gone before the pointer is used. I will bind the registry to a local first. Apart from that, the existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to change.